Every paint of the map view composes the whole frame again and copies every pixel into the window's bitmap, even when only a small part changed. A moving aircraft repaints a few pixels ten times a second, so this full-frame work is wasted. The wanted behaviour is for a paint to redo only the area it actually shows, while the rest of the bitmap keeps its current content.

Today CopyToBitmap rebuilds the bitmap as a 24-bit bitmap of the image's size when the existing one does not match. It then walks every row and column of the pixels. OnPaint composes the whole frame through the painter before that copy. I want a second overload that takes a PixelRect and copies only that area. The old overload forwards to it with the full image rectangle, so existing callers behave the same. I clamp the area to the image. If the bitmap has to be recreated, I copy everything anyway, because a new bitmap holds nothing yet. An empty clamped area returns true without touching anything. The copy starts at the area's corner by offsetting the row iterator. The fallback path through ToWxImage still converts the whole image.

In OnPaint I take the update region's box and turn wx's inclusive GetRight and GetBottom into exclusive edges by adding 1. I pass that area both to the compose layers and to the copy. The declaration here needs the pixel_rect header. A test should create a bitmap through an area copy and confirm it is filled entirely. It should then copy a second colour over a small area and check that pixels on the left and top edges change, while pixels on the right and bottom edges and outside the area keep the old colour.